The protocol workbook writer reports its result as a bare text, where empty means success. Other file writers and the window's failure handling are moving to a single outcome type. This one should return that same kind of result, with its reason kept when it fails. That way callers can treat every protocol export the same way.

Today WriteProtocolWorkbook returns a QString that is empty on success and otherwise carries the reason. That reason is either ProtocolWriteError wrapped around kProtocolStopped, when progress answers false, or around whatever WriteWholeFile reported. WriteWorkbookFile, WriteWholeFile and the PDF writer are becoming Outcome-returning, and the window's WriteProtocol takes a function pointer that both writers must fit. Keeping a QString here would break that pointer type and leave a lone convention. So I return Outcome. I wrap the stopped case in Outcome::Failed, pass a successful WriteWholeFile result straight through, and rebuild a failure with the path-naming message from written.text.

The header comment drops "Returns an empty text" and now says a failure explains why. Callers that compared against QString() need to read .text. The stop test casts both writers to a common Outcome pointer and should still find the error text ending in kProtocolStopped. It should also find the earlier file left intact.